When a board job finishes but its entry cannot be written into the data file's history, the user is never told, so they assume the operation was recorded when it was not. The main window should report this, with the underlying error. The report should appear only after the job has released the link and closed its progress window, not on top of them.

Today preparaLinea only hands the BoardSession to m_lineEcho through watch, and nothing in the window listens for a failed history write. The session probably emits notRecorded with an error string when it cannot add the job's entry, but nobody catches it, so the failure is lost. I'll connect that signal inside the same sesion() check, turning the single-statement if into a block, and route it to a new private slot, avisaSinHistorial, declared in the header next to the other avisa* helpers. I'm making it a queued connection because the signal may fire from within the job. The slot shows a message through showMessage, with a translated HIST_NOT_RECORDED line from textosDe(m_ctx) and the raw error as the second line.

The job that hit the failure may still hold the link and its progress window, so a queued call alone can still land too early. If lineaOcupada() is true, the slot re-arms itself with a 50 ms QTimer::singleShot, parented to this, until the line is free. A test should emit notRecorded while the line is busy and check that the message appears only once the line is free, and appears exactly once.